The test stage that opens the whole machine window no longer builds. The window class and its header have been renamed. The message-box interface no longer blocks and returns answers; it now reports closes and answers through callbacks. The stage's silent message stub and its window setup need to follow both changes, so that it still opens the window headlessly, closes every box at once and answers every question No.

This file sets up a Stage. It writes a few player1 settings into the store, then creates the window through ui::kestrel from kestrel.h, loads it and shows it. Its NoMessages stub implements ui::Messages with the old synchronous shape: inform and warn do nothing, and confirm returns false. The window class is now ui::MachineWindow in MachineWindow.h, with the same Services constructor. The Messages interface now takes continuations: inform and warn receive a std::function<void()> to call when the box closes, and confirm receives a std::function<void(bool)> for the answer. The old overrides no longer match, so the stub and the window type both have to change.

I will follow the ScriptedMessages stub that the other tests use. inform and warn call their closed callback only when it is set, because callers may pass an empty one. confirm calls answered(false) every time. Answering synchronously keeps flows deterministic, and "No" keeps the same meaning as before. I need to check that any caller relying on the callback never passes an empty answered to confirm, since this stub calls it unconditionally. The Services aggregate and the load and show sequence stay unchanged. The check here is that the stage still opens the window and drives it without ever stalling on a dialog.